Several sources, in the test suite and in the library and UI code, are not formatted to the project's style. Some lines run past the column limit and others are hand-wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up formatting noise and reviews become harder to read. The code should be brought into line with the configured style everywhere, so that formatting again produces no changes. Behaviour, test expectations and wire formats must stay exactly as they are.

The core-library test file has a handful of statements that run well past the column limit. The `failureOf` check in the init-retry test is one. The `searchDirs` expectation after `VELTO_CRYPTO_LIB_DIR` is unset is another. So is the `sessionImportState` call that nests a `runTask(a.sessionExportState(bob))` inside it. The wire-order test compares the hex of the fourth recorded call against two adjacent string literals that sit on one line. The other files have the same problem: long ternaries, `make_shared` lines that are too long, one-line function bodies, and `invoke` calls whose lambda arguments are wrapped by hand. The code was probably written or edited without running the formatter, so the tree has drifted from the configured style.

I want a mechanical pass with the formatter, not hand-tweaking only the lines that look too long. Fixing individual lines by eye would leave the tree in a state the tool still disagrees with, and the next person to run it would inherit the diff. Taking the formatter's output as-is, even where it looks a little odd, is the only way to reach a fixed point. Two odd-looking cases are `invoke(` breaking right after the parenthesis, and short bodies like `generateMediaKey` now spanning two lines. Hand-editing those back would only make the next run churn them again.

Two edge cases need a careful look. The first is the hex literal in `ArgumentsGoOutInWireOrder`. The formatter puts `"02000000c3a9"` and `"01000000"` on separate lines. Because adjacent literals are joined at compile time, the resulting `QByteArray` is the same and the expected wire bytes do not change. The second is the Korean string lists and `QStringLiteral` content in the suspended-account test. Only the layout around them should move, never the text inside. I will also check that comments stay attached to the statements they describe. One example is the note on `co_return` that the promise moves what it returns.

Nothing else should change in meaning. No identifiers, arguments or call order move. The container override in the suspended-screen fixture is only re-indented, and the lambda's `holdLogin` gate logic stays as it is. The same goes for the `e2e*Key` helpers and `readLe32`. Once formatted, their bodies and the `FormatError` message are identical.

A test should show this is purely cosmetic. The existing suites should all pass unchanged, the wire-order test especially, since it is the one place where literal layout could plausibly affect a value. Running the formatter again should then report no further changes, and if the build has a formatting check it should come back clean.